Building a nearest-triangle search currently stores precomputed projection data (normal and plane frame) for every triangle in the mesh, so memory grows with mesh size even when a query run only touches a small part of it. On large surfaces this upfront cost and footprint are hard to justify. I want that per-triangle storage to become bounded and independent of triangle count. Query results must stay exactly as they are now: the same triangles are set aside as needles, and every projection returns the same squared distance as before.

Right now the constructor sizes `prepared_` to `ntris_` and fills each entry as it walks the triangles. It calls `triangle_normal` into `p.normal`. When that returns 0 it tries `triangle_plane_frame`: on failure the triangle goes to `needles_`, and on success `p.framed` is set. `project` then reads `prepared_[tri]`. Unframed triangles go through `project_point_to_triangle_b_sq`, and framed ones through `project_point_to_framed_triangle_sq`. The only thing the constructor truly needs from that work is the needle decision. The normal and frame are needed only at query time.

So I will split the two uses. The constructor keeps the needle test but writes into a local normal. For the frame it needs only a yes-or-no answer, so I want a helper, `triangle_plane_frame_fails`, that reports failure without keeping the frame. That helper still has to be written. The prepared data then lives in a small fixed table of `kPreparedSlots` entries. Each entry is indexed by `tri % kPreparedSlots` and tagged with its triangle, and `prepared(tri)` recomputes the entry when the tag doesn't match. I could keep the full vector and fill it lazily, but that only delays the cost without bounding it. A direct-mapped table is the simplest bounded choice. Every slot starts with tri -1, so a fresh slot never matches a real index. The `framed` flag is computed with the same condition as before, so which projection path each triangle takes stays the same.

This makes `project` non-const, because it now writes to the cache. Every caller that reaches it through a const object or reference needs a look. So does any code that queries one instance from several threads, since the cache is shared mutable state. Needles never had a frame, and if one reaches `project` it still takes the general path. The comment should say that triangles without both a normal and a frame take that path, diagnostics included.

Tests should check that needle lists and projected distances match the old behaviour on meshes that contain degenerate triangles. They also need a case where two triangle indices map to the same slot and are queried alternately, so a stale entry would show up as a wrong distance.